The bundle transfer keeps its own copy of the external-ID field name, its own key-field kind type, its own key-field choice logic and its own Id-reversal, all of which the org preparation also handles. The two can drift apart. The transfer should rely on the org preparation's single definition, so that what gets prepared and what gets matched and stamped always agree.

Today this header declares kExternalIdField ("TideloomExternalId__c"), a KeyFieldKind enum with external_id and matching_field, and a TransferKeyField struct. The schema loader has a private choose_transfer_key_field that uses the data registry to skip composite-key objects. It then prefers the external-ID field when either org has it, and otherwise falls back to a custom external-ID field both orgs share. external_key_from_id reverses the 18-character Id inline. All of this restates what the org preparation decides when it creates and fills that field, so the two can diverge. I'll drop the local definitions and bring org_preparation::TransferKeyField and TransferKeyKind in with using-declarations. That keeps existing unqualified uses compiling.

The enumerator names differ: ExternalId and MatchingField. So every comparison in the payload builder, the send check and the report notes has to be respected, and the report should use domain::kExternalIdFieldName. The loader calls org_preparation::choose_transfer_key_field, and the Id reversal goes through reverse_text. The existing tests should keep pinning the same choices: the matching field Legacy__c on ProductClassification, the external-ID field elsewhere, no key for selling-model options, and no stamping for matching fields. They only need the new enumerator names.